A malformed chapter or paragraph mask is accepted without complaint today. That happens when it is passed through `--set txtChaptMask=...` or `--set txtParagrMask=...`, and when it is tried with the mask-testing command. The user then gets confusing results later, or a bare error line. Both paths should reject a mask with bad syntax up front, and the message should quote the mask and explain what is wrong with it.

At present `ApplySets` splits each `--set` assignment at the first `=`. It rejects a missing name and hands the name and value to `settings.ApplyEdit`. That call only reports whatever it considers an error, and I don't think it checks mask syntax. `MaskCommand` goes straight to `TestMask`. If `result.error` is set, it prints that error with `printf` and carries on along that path. I want a single syntax checker, `MaskSyntaxError` in base/MaskPattern.h. It takes the wide form via `FromUtf8` and returns an empty string when the mask is fine. I'll call it in both places rather than relying on `TestMask`'s error. That gives one wording, "syntax error in the mask \"...\": ...", and it catches the problem before anything is applied or tested.

In `ApplySets` I check only the two mask keys, `txtChaptMask` and `txtParagrMask`, and return before `ApplyEdit`, so a bad mask never reaches the settings. `MaskCommand` reports through `Usage`. I still need to look at whether an empty mask counts as valid for `MaskSyntaxError`. Tests should cover a bad mask under each key being rejected with the quoted message, a good mask still being applied, other keys being unaffected, and the mask command rejecting bad syntax before testing.